The look fields are named in two places. The dialog's source keeps its own private enum of field positions. The main form uses bare numbers 17 and 18 for the menu box width and height. These can drift apart from the field table and the stored record. I want a single shared set of names for the field positions that every user refers to, so the Estimate Menu Box Size action and the dialog pages cannot point at the wrong field.

Right now this source file defines LookFieldIndex locally, with names from kMainItemExtWidth through kRootDirLocalChecked. The pages use it to place their controls and call Name(field), which looks up LookFieldAt(field).control. Meanwhile TMainForm::ApplyEstimate uses its own constants, kMenuBoxWidthField = 17 and kMenuBoxHeightField = 18. Nothing ties either of these to the table or to TAppletData's field count. If a field is inserted, one copy goes stale without any warning.

I'll move the enum next to LookField and the LookFieldAt declaration in the shared header. There I'll document it as the position in the table, the record and the stored parameter line. I'll add a static_assert that kRootDirLocalChecked + 1 equals TAppletData::kFieldCount. This file then drops its copy and picks up the header's. The main form replaces 17 and 18 with kFlMenuMaxWidth and kFlMenuMaxHeight, whose positions in the enum should be exactly those indices. Because the enum is unscoped inside a namespace-level header, I need to check that the short names don't collide anywhere they are now visible. The existing table test already checks every field's control name and each integer field's bounds, so I'm only tidying its braces.